In managed mode, when sign-in cannot read the account profile, the first question reads it instead. That result is then lost, so every later question and every import reads the profile again. The knowledge base and agent it finds should stay in the app's settings in memory, as they would after a sign-in that succeeded. This must only happen for the same session, and never overwrite anything already known.

The reading service fetches the profile inside its pipeline when `knowledgeBaseId` is empty and the cloud service is enabled. It fills its own copy of the settings, and then the question goes on. The run in `QuestionRun::run` never copies those settings back into `home->store.settings`. So the store still has no knowledge base, and the next ask or import fetches the profile again. I will add a small static helper on `QuestionRun` that copies `knowledgeBaseId`, `retrievalAgentId` and `serviceAdmin` from `service->settings()` into the store. It runs right after the try/catch, guarded only by `home` still being alive. It runs before the generation check, because a superseded question still learned the profile legitimately.

The guards matter. It acts only when the store is managed. It acts only when the store's knowledge base is still empty, so it never overwrites. It needs the store's `serviceToken` to equal the one the question used, so a sign-out or user switch mid-question can't plant another account's profile. And the fetched knowledge base must be non-empty, so a failed fetch stores nothing. I keep this in memory only rather than persisting it. The test should pin down three things. A dropped profile fetch leaves the store empty and sends no question. After a successful fetch the store holds "index-1" and "agent-1". A third question triggers no further profile request, so there are two profile reads across the three asks.